The technical services list can be filtered by search text, state, technician and company, but not by date. Users need to limit the list to a date range and clear that range again, so they can find and export services from a given period.

Today the screen's filter row holds only the search box and the state, technician and company combos. `FiltroServicios` is probably able to carry a date range already, or needs one; I still need to check `pasaFiltro` for a date condition. I will add a "Rango de fechas" button that calls `elegirRango`, which asks the user for the two dates. Next to it goes a small tool button with a reset icon that clears the range by calling `establecerRango(nullopt, nullopt)`. Having a separate setter lets tests and the clear button bypass the dialog.

The range is all or nothing: both ends are set together or neither is. A half-filled range should never reach the filter. The button text could show the chosen range, and the clear button could stay hidden or disabled until a range exists. A test should set a range and check that rows outside it drop out of the list and out of `filasAExportar`. It should also check that clearing the range brings every row back and that a cancelled dialog changes nothing.